The load tests leave two gaps. Nothing checks that an error is reported on the right line deep in a file whose lines all have the same length, so that every line end falls in the same column of each 16-byte block. A line counter that works a block at a time could miscount there and go unnoticed. The failed-allocation test also never covers a model with vertex colours, so a failure while colours are stored is untested. I want tests for both cases, so that error positions and cleanup on out-of-memory stay correct.

The failure table in FailuresCarryTheirCodeLineAndMessage builds most of its inputs from kTriangle plus a short tail. The reported line numbers are therefore all small, and the line ends sit wherever the text happens to put them. If line counting goes through the input in 16-byte steps, which is likely for a fast scanner, that spread of positions never pins down a regular pattern. Hundreds of lines that are exactly 16 bytes long put a newline in the same column of every block, many times over. A count that drops or doubles one case in that column would be off by hundreds.

I'll add a small helper, repeated, that concatenates a line a given number of times. I'll use it to put 400 comment lines of 16 bytes, "# 3456789abcdef\n", between the triangle and a face "f 1 2 4". That face names a fourth vertex where there are only three. The expected result is KEL_ERROR_INDEX with "vertex index 4" on line 404. That figure assumes kTriangle is three lines, and I'll confirm that before relying on it. A comment in the table should say why these lines have this shape.

For allocations, EveryFailedAllocationIsReportedAndFreesWhatWasBuilt already walks two files. One is plain, and one has a face naming a vertex before it is defined, which forces a second pass. Each of its allocations is failed in turn. Neither file carries vertex colours, so whatever storage colours need is never failed. I'll add a third file, colour.obj, that appends "v 0 1 1 0.5 0.5 0.5", then a face "f 1 2 5" naming a vertex still to come, then that vertex. This file exercises colours together with the two-pass path. I'll update the comment above the loop to mention it. The rest of the loop body stays as it is.

The tests should pin down three things. The exact line and message for the long file. That every failed allocation in the colour file is reported, not lost. And that nothing built before the failure leaks, which the existing loop already checks for each file.